A module's stop callback can use the framework like a library that guards its own calls, pairing InitializeFramework with DeinitializeFramework or calling one stop more than it started. If it does this while the last DeinitializeFramework is shutting the framework down, things go wrong. The framework may start again or run a second, nested shut-down, and the call count can be left unbalanced, so a later start and stop no longer behave as usual. Calls made during the shut-down should be harmless. There should be exactly one shut-down, and afterwards the framework should start and stop afresh.

Today DeinitializeFramework takes the framework-state lock and returns unless the state is FRAMEWORK_READY. It then decrements g_callCount and runs the shut-down steps when the count reaches zero. Those steps are the log line, SaveMessageDumps, DeinitializeStaticModules, the temp-file and file-system terminations and RestoreHandlers. Only at the end does it set FRAMEWORK_DEINITIALIZED. Module deinit callbacks therefore run while the state still reads READY and g_callCount is already 0. Because they run on the thread that holds the lock, their calls back into the framework probably get straight through, which suggests the lock is re-entrant. A balanced InitializeFramework/DeinitializeFramework pair from such a callback raises the count to 1. It probably starts the framework over, and the matching stop drops the count to 0 and runs the whole shut-down again, nested inside the first. An extra stop leaves g_callCount at -1, so the next real start no longer gives 1 and the start/stop pairing after the shut-down is off.

My plan is to move the shut-down steps into their own function, which marks a flag for as long as they run. While that flag is set, InitializeFramework only increments the count and returns true, because the framework keeps serving until its shut-down ends and the modules must not start again. DeinitializeFramework only decrements the count, and never below 0. Once the steps finish, the outer stop sets g_callCount back to 0. Anything a module's stop left counted belonged to the start that is now ending, and keeping it would make the next stop return early. I considered flipping the state away from READY before the steps begin. The READY check in DeinitializeFramework would then swallow extra stops, but a start during the shut-down would take the not-ready path and probably fail, so a library guard would skip its work. A separate flag keeps those callers working.

The flag must be cleared however the steps end. RunGuardedStep handles the framework's own exceptions, but a foreign exception could still escape, so I clear the flag from a small scope guard's destructor and not with a plain assignment at the end. The flag only covers these steps. g_deinitializeResourceBase and the final log lines run after it is cleared and after g_callCount is set to 0, just as they followed the steps before. Other threads still block on the lock, so the flag never affects them.

Nothing outside this file has to change for the counting. The module list's handling of callbacks that are replaced on a started module is a separate matter, covered by its own test.

A test should register a module whose stop calls a balanced pair, and another whose stop makes one extra stop. For each one it should start and stop the framework and check several things. The state should end as FRAMEWORK_DEINITIALIZED, no exceptions should be reported, and the log should show a single run of start and stop lines. A fresh start followed by a single stop should then go through the full sequence again and end deinitialized.